When a picture write is interrupted, it leaves a half-written temporary file in the pictures folder. Pruning never removes it, because it is not a picture name. Worse, while the history is damaged, pruning keeps every picture no entry of this run named. Such leftovers pile up and waste disk. They should be cleaned away, and files of any other form should still be left alone.

Today `pruneImages` walks the listed names and skips anything that is referenced or that fails `isImageFileName`. That test wants a UUID of 36 characters followed by ".png" or ".jpg". When `picturesAtRisk_` is set, it also skips any name missing from `namesSeen_`. An atomic write through GLib leaves a temporary named after its target, plus ".", plus six letters or digits. That name fails `isImageFileName`, so it is never deleted. I'll recognise exactly that form: total length 40 + 1 + 6, a '.' at index 40, a valid picture name in the first 40 characters, and `g_ascii_isalnum` for the last six. I keep it this strict, not "anything starting with a picture name", so that ".png.bak" and "holiday.png.X1b2C3" stay untouched.

A temporary is named by no entry, not even one in the set-aside copy. So the at-risk guard should not protect it, and only real pictures keep that rescue. The directory check still applies after my test. The header needs a declaration. The tests should show a temporary going away even with a damaged history, and a foreign lookalike surviving.